The Qt canvas can draw the editor onto a widget, but printing and PDF export need more than it offers. Headers and footers are proportional text, not fixed cells, so they need the font's real width and drawing at a baseline. The engine also sets a coordinate mapping (origin and window-to-viewport scale) for the printed page, and the Qt canvas ignores it. The canvas should honour both on any paint device (widget, image, printer or PDF) and should not require a widgets application to do so.

Today QtCanvas draws every byte in its own cell at positions the engine gives. It has fill, line, image, save/restore and clip operations, but none for measuring or drawing ordinary proportional text, and nothing for the page mapping. Headers and footers need a string measured with the font's own advances and drawn at a baseline. A printed page also needs its logical units mapped to device units, or the layout comes out at the wrong size and place. I am adding overrides for TextWidth, TextOutBaseline and SetMapping to match the engine canvas interface.

TextWidth builds a QFontMetrics from the current font on device_ and returns horizontalAdvance of the converted string. Measuring against the device rather than the screen matters because a printer's DPI differs. TextOutBaseline does nothing when there is no painter or the text is empty. Otherwise it sets the font and the text colour and calls drawText at a QPointF, which Qt treats as the baseline. SetMapping translates by OriginX and OriginY and then scales by viewport over window extent. I skip the scale when either window extent is zero, so a degenerate mapping cannot divide by zero. I replace the transform rather than combining with it, so repeated calls do not accumulate. ToQColor only needs the palette, so I switch from QApplication to QGuiApplication and drop the QApplication include, since rendering to an image or printer should not depend on widgets. I also add an include for QBitmap, probably for image masks.

Tests should check that TextWidth matches QFontMetrics for the same font. They should check that a mapping with a 2:1 viewport-to-window ratio doubles drawn coordinates, and that zero window extents apply only the translation.